The filter benchmark and the Find-dialog benchmark each carry their own copy of two things: the code that builds a large synthetic wallet, and the code that runs korvel-cli's search in-process and puts the benchmark's prompts back afterwards. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want one shared definition of the benchmark wallet and of the in-process CLI search. Both benchmarks should keep the wallet shapes they measure today, so that their timings can still be compared with earlier runs.

Today the filter benchmark has a local MakeWallet. It writes "search.kvx" with 100000 cards (kCards), seeded with QRandomGenerator(17), and spreads the cards round-robin over the default categories. Every card gets a description, four value slots and, for every fourth card, notes. Every thousandth card also has slot 2 set to "Port " plus kWord in upper case, so the typed word has real hits. The Find benchmark has a near-copy that writes "find.kvx" with seed 11, puts every card in the first category and plants no word. Both files also define the same RunCliSearch. It drives CliApplication over a CliConsole backed by QBuffers, calls qFatal if the exit code is nonzero, and reinstalls the caller's Prompts, because the CLI installs prompts of its own and leaves none behind.

The duplication is the whole problem. The card layout (template "17", icons from 500, four slots, notes on every fourth card) is meant to be the same in both benchmarks, and the CLI helper is byte-for-byte the same. I will move both into a shared bench header, SearchWallet.h, in the bench namespace next to BenchSupport: a MakeSearchWallet taking the temp dir, a flag for the filter-style variant, and an optional word, plus RunCliSearch and a kSearchCards constant. A flag is enough here. The only variation is "spread over categories and plant the word" against "one category, no word", and two callers do not justify a builder type. The Find benchmark keeps its local kCards name but binds it to bench::kSearchCards, because it prints the card count in its report line.

Two details need care. The seeds differ (17 and 11), and so does the file name. I need to decide whether the helper picks the seed from the flag or uses one value for both. Keeping the old seed per variant keeps the numbers comparable; unifying them is probably harmless but shifts the generated text. Also, the filter benchmark drops its includes for CWallet, Prompts and the model types while still constructing a CWallet and passing prompts. The new header therefore has to include document/CWallet.h and base/Prompts.h itself, or the filter benchmark stops compiling. The filter benchmark also loses its own kCards, so I need to check that nothing later in its main still refers to it.

Beyond the two benchmark sources, the bench build target probably needs the new header, and a source file if MakeSearchWallet is not inline. It also has to keep linking the cli and model code the helpers use. The `using bench::Word` lines go away in both files, since only the wallet builder calls Word.

To check the result, both benchmarks should build and run on the offscreen platform. The filter benchmark should still find the planted word on one card in a thousand, spread across categories. The Find benchmark should still report kCards cards, all in one category. The in-process CLI search should exit zero for both, and the benchmark's prompts should be back in place after each measured call.